The migration manifest writes file names that are not valid UTF-8 as different names. Their raw bytes come out as \u0080..\u00ff, which reads as Latin-1. The manifest should spell such names the way Python's file-system decoding does, with each undecodable byte escaped as a lone surrogate \udc80..\udcff. That way a reader can recover the exact bytes and find the file.

The text header currently offers only decode_utf8_replace. It turns each maximal ill-formed subpart into one U+FFFD, so the original bytes are lost. That is fine for content, but a file name has to round-trip. The manifest's results go straight to json_text, which writes any non-UTF-8 byte as \u00XX, so a name like bad\xff\xfe.csv comes out naming a different file. I want a second decoder that follows the surrogateescape rule: every byte of an ill-formed subpart becomes U+DC00 plus that byte. It has to be per byte, not per subpart, or the bytes can't be recovered.

Copying the decoding loop would let the two decoders' notions of maximal subparts drift apart. Instead I'll turn the strict decoder into a template that hands the byte range [from, to) to a callback. Replace then pushes one U+FFFD, and escape pushes one code point per byte.

The edge cases to test are a truncated sequence, an encoded surrogate (ED B3 BF is not UTF-8), overlongs, anything above U+10FFFF, and a valid sequence right after a cut one. The migrate code also has to re-encode its result strings this way before json_text. json_text needs checking so it writes three-byte lone surrogates as \udcXX rather than as separate bytes.